The simulator's host state has no record of the open project. It lacks the project's file name, a flag for changes that the images do not show, the older plant-settings float, and storage for the start-up logo and the user data. As a result, the window title always reads "(NEW)", the built-in demo cannot be told apart from a new project, and a restart cannot save the project. The state should carry all of this.

Right now SimHostState in this header keeps only the logo and user-data paths from the settings. Nothing says which project is open. The title code hard-codes "(NEW)", the script recorder has no project name for its header, and a restart has no project to write back. I am adding projectName, sized like the other paths at SIM_PATH_SIZE, with its case kept. It holds "demo" for the built-in project and is empty for a new one, so the demo and a named file can be told apart without a separate flag. I am also adding a changed word for edits the engineering and data images do not reflect, and plantSetting for the one float that older project files carry.

For the logo and the user data I am storing pointers, not arrays, because the record is large enough already. Their capacities become constants: a 32-bit length that counts itself, where 0 means none, followed by the payload, and the rest of the buffer filled with 0xFF. That gives 4 + 125000 bytes for the logo and 4 + 0x80000 bytes for the user data. Whoever allocates these buffers, probably the project code, has to set them up before any loader touches them. Tests should pin down projectName as "demo" after SimLoadDemoProject, including when shift is held and the images load empty.